When the engine's DDS loader refuses a file whose pixel format it does read, the refusal only counts as final if the file is too short for its pixel data. A header with impossible fields, such as a width of 0 or sides of 0xFFFFFFFF, is instead passed on to the platform codec as if the format were foreign. Any DDS header of a format this loader reads, once refused, should end the chain as damaged. Only pixel formats the loader does not know should still go to the platform codec, so that broken files of the engine's own formats fail consistently.

Today BaseImage_DdsDamaged already treats a header cut short or of the wrong size, and a cut DX10 extension, as damage. After that it calls PlanData and returns false whenever planning fails or plan.Needed is negative. It reports damage only when size minus DataStart falls short of Needed. A false return from PlanData mixes two different cases, though: a pixel format neither BlockKind nor MaskFormat recognises, and a header of a known format whose fields cannot describe a picture. The second case probably covers a width of 0 or sides near 2^32, which push Total and Needed to -1 or make PlanData give up. All of these fall into the "not ours" branch and reach the platform codec.

I record why planning fails instead of guessing it from the result. I add an UnknownFormat field to DdsPlan and set it only on the path where the format is neither a block kind nor a mask format. The function then reports damage unless the format is unknown. I could have added more range checks to BaseImage_DdsDamaged itself, but that would repeat PlanData's rules in a second place. The plan already knows when the format is unknown. Since this check only runs after the loader has refused the file, a header that plans cleanly now also counts as final. The short-data comparison folds into that case. I need to check whether PlanData clears the whole plan before it starts. If it does not, the field must be initialised to false, because the local plan is declared without an initialiser. A DXGI number that BlockKind does not map, such as BC1, has to keep coming out as unknown.

The tests should pin down that a DDS of width 0 and one of sides 0xFFFFFFFF end the chain. The existing cut cases must stay damaged, and a cut BC1 DDS identified by its DXGI number must still go to the platform codec.